When config.ini holds a value the program cannot use, the file keeps that value until the user changes the setting. Today, if the user deliberately picks the default value for such a setting (in the channel dialog, by applying a channel kind preset, or by toggling a tool bar or splash), the old unusable value stays in the file. The user's explicit choice should win and be written back, even when it equals the default.

Today saveSettings keeps the file's value for any key in `kept` whose setting still holds its default. So it cannot tell a setting the user never touched from one the user chose again and happened to set to the default. Nothing in the settings dialog (TFormConfig) records what the user actually did. It only fills the controls from the settings and takes them back on "ОК". I want the dialog to remember which config.ini keys (section and key) the user set, so the caller can drop them from the kept list after an accepted edit.

Comparing the values before and after the edit would miss exactly the case I care about, where the value equals the default. So I track user acts only: activated, textEdited, a button-group idClicked, and a checkbox clicked. These signals do not fire when fillFrom fills the controls programmatically. Clicking a kind sets ConnectTip, plus every port field the preset touches. The list is reset at the start of edit and cleared again on cancel. A test should check three things: choosing the default keeps that key out of `kept`, cancelling marks nothing, and only the fields a preset actually sets are marked.